The map module's header still uses the old Pascal-style type names: TDateTime for instants and TCities for display-city slots. Elsewhere the codebase is moving to plain names, DateTime and Cities. This header, its implementation, the world map, the time finder, the DST helpers and the fuzz harness need to agree on the new names, so the project builds consistently and reads like ordinary C++.

The header declares three things with the T-prefixed names. DateTimeFormatter is a std::function that takes a pattern and a TDateTime. DisplayCities is a std::array of TCities, with kDisplayCitySlots entries. MapHintText takes its localNow as a TDateTime. The rename is happening across the core headers: CityTime, CityLocalTime and DstRuleDate move to DateTime. So this header has to follow, or it names types that are going away. This is a pure rename. The types stay the same underneath, so the signatures, the slot count and the hint behaviour do not change.

I considered keeping a compatibility alias for the old names. I prefer a clean switch, because stale aliases tend to linger. That means every user must change in step: MapHintText's definition, WorldMap's formatter lambda, ComposeBaseMap and DrawMapOverlay, the loops over cities_, the time finder's lookup and its FinderResult, and the fuzz target. It is probably worth searching the whole project for any leftover TDateTime or TCities. No new test is needed. A full build plus the existing fuzz and unit tests should show that nothing changed in behaviour.